The network-drive tests cover two clients, whole-file consumers and two movers, but nothing checks what happens when the file server itself goes away in the middle of a pass. We want a test showing that the mover carries on as it would with a drive that is not there. Once the server returns, every file should arrive exactly once, with one log line per move, and the program should still be running. This matters because file servers do restart, and that must not lose, duplicate or kill anything.

The NetworkDrive fixture already has what I need. It can write sources into a folder and run a mover with `Program`. It can read log lines, check with `SourceEmpty` that the remail folder has emptied, and gather the mailin contents. What it cannot do is stop the server. That has to come from the network stage that runs these tests. I read two environment variables, TARVEX_TEST_SERVER_STOP and TARVEX_TEST_SERVER_START, as shell commands and run them with `std::system`. When either one is missing, the test skips with a message instead of failing, so ordinary local runs stay green. The stage scripts probably need to set those variables, and that still needs a look.

For timing, I wait until at least 20 log lines exist. That makes sure the outage lands mid-pass and not before the mover starts or after it finishes. I write 300 files so there is plenty left to move. Then I stop the server, sleep 8 seconds, and start it again. Recovery gets a generous 120 s wait for the source to empty. If that wait fails, the message prints the names that are left.

The assertions pin down the promise. The mover is still running afterwards. Every written content appears exactly once in mailin, with no extras. The log has exactly one line per file, so a move interrupted by the outage must not be logged twice or leave a half line. The printf reports counts for the stage log. One edge case remains open: a move that dies at the moment the server disappears. That is exactly what the exact-once count checks.